The statistics window always shows players' averages with a point, as ".667", even when the player's language uses a comma. Averages should appear in the language's own decimal sign (",667" in German), in the grid and in the spoken lines. The stored records must stay unchanged.

Today both StatisticsTable::Lines and SpokenLines build the average text straight from FormatThousandths(Average(r)), which always uses a point. I don't want to change FormatThousandths itself or make the table depend on QLocale. The formatter is probably shared, and the records must never be written with a locale sign. So I give the table a display-only decimal sign that defaults to ".". I also add one method that formats the average and swaps the first point for that sign. Both line builders call it, and frmStatistics sets the sign from QLocale().decimalPoint() in its constructor.

Because the default is ".", every existing caller and test keeps its current output. Since a one-character sign such as "," takes the point's place, the text keeps its width, and right alignment should stay put. A test should set "," and check ",667" and "1,000" in the grid. It should check that the column still lands at 49, and that the spoken line reads ",667".